When an exchange with the server gives up, the whole program ends. That happens when the user presses Avbryt in the connection-problem window, and also when no answer comes within the time limit. That is wrong while the order window is sending an order, because the user loses the order on screen. In that situation, giving up should only make the exchange fail, with no error message and no program exit, so the order window can keep the order and tell the user itself. Everywhere else, giving up should still end the program as it does today.

Today the program can give up on an exchange in two places, and both end the program. frmNoConnect::endProgram stops its timer, calls EndProgram and rejects the dialog. frmSock::giveUp, when no answer comes in time, shows "Programmet får ikke kontakt med serveren. Kontroler din internet forbindelse." and then calls EndProgram. The exchange itself already returns Exchange::Failed. The real problem is that the process goes down before the caller can use that result. The order window needs a way to say "while I'm sending, give up only means fail".

I'll add a scoped guard, KeepProgramOnGiveUp, backed by a counter, with programKeptOnGiveUp() to query it. Both give-up paths check it: frmNoConnect skips EndProgram but still rejects, and frmSock logs and returns before ShowError and EndProgram. A guard object is better than passing a flag through ServerRequest and PutRecordText. The decision is made deep inside the dialogs, far from the caller, and an RAII object cannot be left switched on when the order window returns early. A counter instead of a bool lets guards nest safely. The type is not copyable, so a single instance never decrements twice. The order save also needs to send its send identity, so Record::Update gets an overload that takes parameters, and PutRecordText gains a defaulted parameters argument passed as the request's parameters. The existing callers keep their behaviour. The order window itself still needs to be wired up to hold the guard while it sends.

The test should cover both ways of giving up crossed with guarded and unguarded. A refused server, with Avbryt pressed at the third frmNoConnect, covers the first. A silent server, with answerMs shortened, covers the timeout. In every case the request returns Failed and no answer rows remain. The guard is reported live only while it exists. Endings are empty when guarded and {0} when not. The message appears only in the unguarded timeout case, because Avbryt never showed one.